Every confined start looks up the account's home folder again in the password database to find the socket places to cover, even though that home cannot change while the process runs. It should be looked up once, with the socket places unchanged.

Today socket_places builds the covered places from the fixed kSocketPlaces, the child's XDG_RUNTIME_DIR, and kHomeSocketPlaces under two homes. The first home is HOME from the child's env. The second is account_home(), which is called on every call and is appended only when it yields a value. That lookup probably goes through the account database each time, which is wasted work because the answer is fixed for the life of the process. HOME has to stay per call, since each child's env can differ.

I will keep the account's home in a function-local static const string, using value_or("") so a missing account home becomes empty. Static initialisation is thread-safe, and the loop already skips an empty or non-absolute home, so homes can always hold both entries without changing the result. If HOME and the account home are the same folder, the places are listed twice, just as they are now. A test should check that the account home's .gnupg, .ssh and .docker are still covered across repeated starts, and that a relative or empty HOME is still ignored.